Exporting a large scan to JSON is slow. Every key and string value goes through a chain of temporary strings and ends in its own small fwrite. Times are converted with a mktime call per file, which is also slow. The output must stay byte-for-byte the same, and invalid UTF-8 must still come out as U+FFFD, but writing a large listing should cost far less.

Right now JsonWriter::raw sends each fragment straight to fwrite, so every key, colon and value is a separate call. On top of that, key() and string() run sanitizeUtf8 and then jsonQuote, and each returns a fresh std::string, so each string is allocated and copied twice before it reaches the stream. I'll have JsonWriter own a std::string buffer that it reserves up front and flushes with a single fwrite once it passes 64 KiB. I'll also add an append-style escaper that writes into a caller's string and handles UTF-8 validation inline. It copies runs of plain ASCII in one append, passes well-formed multibyte sequences through, and turns each bad lead byte into U+FFFD. That lets jsonQuote become a wrapper around it, and its doc comment changes: it no longer requires valid input.

The buffer introduces an ordering concern. finish() has to flush before fflush, and the destructor has to flush too, so output isn't lost when finish is skipped. key() appends into m_buf without checking the threshold, but the value that follows does check it, so the buffer can't grow without bound. Tests should pin several things. Output must match the old path for overlong encodings, surrogates, truncated sequences, 0x7F, and control characters. A document larger than 64 KiB must come out intact. The separate fileTimeToIsoUtc caching needs its own check that results stay correct across DST hours and after TZ changes.